Every statement gets its own SQLite translation, even when it differs from another only in its literal values. Repeated statements like INSERT ... VALUES (1, 'a') and (2, 'b') are each translated and prepared from scratch. Statements of the same shape should share one translation, with their literals bound as parameters.

Right now each Stmt caches its own translation in its mutable plan, made on first run. The translator writes each literal Expr straight into the SQLite text through literal(), so the text depends on the values and cannot be reused. To share a translation, I need a key that ignores the values and a way to find each statement's literals at bind time. In the AST I give Expr a literalToken, the token index the parser records, and a literalOrdinal, its place among the statement's literals. Stmt gets a shape string, which is the text with the literals lifted out, plus a literals vector indexed by ordinal. An empty shape means nothing is shared.

Keying on the translated SQL would be too late, because the work is already done by then. Sharing is not always possible. The translator folds constants, reads CONVERT styles and function words, and writes NULL and non-finite floats inline. In those cases the text depends on the value, so the translation marks itself unshareable. Tests should cover two statements that differ only in literals getting the same result through one shared plan, and a folded or CONVERT-style case staying correct when its values change.